The normal-scan fuzzer only ever exercises the writer's default block conversion, which is the widest one the processor offers. The portable 16-byte path, the 64-byte path and the plain line-by-line rules go unfuzzed. The fuzzer input should be able to choose among them.

Today the harness reads the first input byte and uses only bit 0, which decides whether a sound file header goes in front of the base. The rest of the byte is thrown away. ConvertAndCheck never touches writer.convertBlocks, so every run uses whatever default the writer chooses. Bugs that live only in the narrower converters, or that show up only when there is no converter at all, are never reached. Bits 1 and 2 of the flags byte are unused, so I keep the whole byte in `flags` and pass `flags >> 1` as a new blockConversion argument to ConvertAndCheck. ConvertAndCheck masks it with 3 and maps the values like this: 0 keeps the default, 1 picks the portable converter, 2 picks the wide converter, and 3 sets the converter to none.

Passing an argument this way is better than adding a new input byte, because existing corpus entries still parse, now with conversion 0. The wide converter can be null on some processors, and in that case case 2 probably falls back to the default. The recovery harness needs the same kind of selector. The seed generator should write every base once with each of the four conversions. A test should show that all four settings give the same output for the same base.